The death test for calling the mode-list "next" entry point before any list is built says in its name and comment that the cursor still advances. That is internal detail, not the contract. The name and comment should state only what callers can rely on.

Before any build, the test calls list_display_modes(0) and list_display_modes(-5) and checks that both return 0 and that script.platform_readings stays 0. It then scripts an answer, calls list_display_modes(32) followed by list_display_modes(0), and expects m800x600 and then m1024x768. Those checks are fine. What misleads is the test name, next_before_any_build_finds_no_list_and_still_advances, and the comment saying the cursor moved on meanwhile. Both suggest that a stray next call advancing the cursor is required behaviour. If the cursor handling changes, probably by leaving it alone when there is no list, the test would still pass but its name would be wrong.

I am keeping every assertion and only rewording. The comment will say that whatever the next calls did to the cursor, a build still starts at entry 1. The test becomes next_before_any_build_finds_no_list_and_a_build_starts_at_one. It should keep pinning down three things: no list before a build, no platform reads, and a fresh build starting at entry 1. I still need to check whether anything else refers to the old test name.